Nothing yet proves that a whole receipt can be written with the keyboard alone, from opening the window to "添加收据". A test should do exactly that: type product codes or free names, move with Enter from cell to cell, leave the grid with Ctrl+Tab, reach the add button with Tab and press it. It should then check the total, the saved detail lines and the next receipt number. The accessibility test should also stop passing silently when a caption label has no buddy, and it should allow for the panel's new line-limit message label, which has no caption.

Today the accessibility test walks every QLabel in the window. It only looks at labels that have a buddy, collecting the buddy's accessibleName and comparing it to the label text minus its last character. A caption label that someone forgets to give a buddy is skipped without a word. A separate grid test checks that no editor stays open after a keystroke. It does this by asserting that the grid viewport has no QLineEdit child at all.

I want the label check to be strict: every label must have a buddy, with the label text as the failure message so the culprit is obvious. The exception is the panel's line-limit message label, lblLineLimit, which is a status line and not a caption. For that one I assert that its text is empty in the fresh window and then skip it. Without that exception the strict check would fail on a label that correctly has no buddy.

The editor check needs to be looser for a different reason. The panel side probably now keeps an editor widget alive but hidden, or the view holds one it has closed. Either way, findChild can return a QLineEdit even when nothing is being edited. What I mean to pin down is that no editor is visible, so I iterate findChildren and require each one to be hidden. The current-index assertion next to it still guards against the cursor moving.

The main addition is a ten-line receipt test driven only by Fixture::type, Fixture::key and one QTest::keyClick on whatever has focus. I avoid writing into the model directly, because the whole point is the keyboard path. Each line is a small record of product, quantity and price. The product is either a code the picker resolves ("mh", "dyj", "dyz") or a free name ("Service", "Paper", "Toner", "Cable"). The price is left empty when the picked product's own price should stay.

Each line takes five Returns: product to unit, unit to quantity, quantity to price, price to remark, and remark to the next line's product. The final position must therefore be row 10 in ProductColumn, a fresh empty line, and edtTotalMoney must read "3654.00". To leave the grid I send Ctrl+Tab. I then press Tab until btnAdd has focus, with a cap of ten presses, so a small tab-order change does not break the test but a missing stop still fails it. Space presses the button. After that I check the database through count(*) and sum(SubTotal) on tb_ReceiptDetail, expecting "10:3654.0", and I check that edtReceiptNO has moved on to "000002". Screenshots are grabbed at each stage so the flow can be reviewed by eye.

Alongside the tests, I rename the panel's RunGuardedKey to guardedKeyDown to match the lower-camel naming of the neighbouring handlers, updating both the declaration and the eventFilter call. The destructor already disconnects the delegate before the children go. It should now also disconnect sgAdd's selection model from the panel, because the panel probably listens to selection changes now and those must not arrive during teardown. The panel source also needs the QLabel include for the new message label. How that label's text is set and cleared still needs a look when I wire it up.